Every builtin reads its arguments by passing the argument count again at each access and again when returning. In encode, the count 3 appears four times. Nothing checks these numbers against the count the builtin is declared with. A mistyped count quietly reads or pops the wrong stack slots. Each builtin's argument count should be stated once and tied to its declaration.

Today builtin_encode reads data, length and the password string with arg(3, 1), arg(3, 2) and arg(3, 3). It then calls builtin_return(3, 0) before checking the data range and writing 1 into eval_stack[sp]. The literal 3 is duplicated by hand and is probably also in the builtin table. If the two ever differ, the stack is misread with no warning. I am making encode use the same per-builtin argument object that write, draw, save and load_fnt are moving to. Its count comes from the builtin's declared name, so index access and the result go through one typed object. Putting a named count constant at each call site would still leave the count repeated.

The behaviour must stay the same: args.result(0) takes the place of builtin_return(3, 0) at the same point, and the later checks and eval_stack writes do not change. The only other edits are the BUILTIN_ARGUMENTS(encode) line, the args[] reads and the new include. A test should encode a buffer with a password and confirm that the stack depth and the returned value match the old behaviour. It should also confirm that a negative length still raises error_invalid_data_index.